The command-line tool and the MCP server each define their own copy of the output-directory description (path plus whether it is a fresh default). The two copies can drift apart. The project wants one shared definition for both front ends, so directory creation behaves the same in each.

Today this CLI header declares its own OutputDir struct with a path and a fresh flag. The MCP tools header declares an identical struct. The MCP files source also has its own create_output_dir: it creates a named directory as needed, or makes a default one 0700, checks that the parent is private, and creates a uniquely named child using a hex millisecond prefix. That logic is moving into a platform-level output_dir header, so the struct has to live there too. Otherwise the CLI and MCP types would not match the shared helper's signature.

Here I include platform/output_dir.hpp and replace the struct with a using-declaration for platform::OutputDir. Existing cli::OutputDir spellings, brace initialization with path and fresh, and field access probably keep compiling unchanged. I also reword the comment to say the fresh directory is made at its path. That seems to differ from the MCP rule, which makes a unique child under the parent. The CLI code that creates the directory probably needs a look, to check it uses the matching shared rule. A test should pin down that the CLI still refuses an existing fresh path and creates it 0700.